The Gitea/Forgejo resolver puts the configured repository straight into its API request path. A value such as "o/../../admin" or "o/a/b" can then point the request at some other endpoint. It should fail early with a clear message naming the bad value and the expected owner/repo form.

Right now giteaResolve only rejects an empty cfg.Repo. After that it formats "/api/v1/repos/{}/releases" from trimSlashes(cfg.Repo), and it may add "/latest". Dot segments and extra slashes go into the path unchanged, so the request may not target a releases list at all. Escaping does not help here. The path needs its real "/" between owner and repo, and percent-escaping does nothing to a "..". Checking the value before use is simpler. GitHub and GitLab need the same check, so I am adding a shared plainRepoPath(repo, min_segments, nested). Gitea and GitHub call it with exactly two segments. GitLab calls it with nested groups allowed.

Each segment must be non-empty, must not be "." or "..", and may contain only letters, digits, ".", "-" and "_". I validate the trimmed form, so leading and trailing slashes are still accepted as they are today. The error uses platform::Errorf with GoQuote: invalid repo "…" (owner/repo). Tests should cover "o/../../admin" on codeberg and "o/a/b" on a forgejo host. Both must fail with that exact text, and the existing 404 case must still pass.